A gallery run makes its thumbnails one picture at a time, so a folder of large photos takes far longer than the machine needs. I want pictures decoded ahead on several threads while the run goes on. The thumbnails must come out byte for byte the same whatever the number of threads. A picture edited or deleted after it was decoded ahead must be handled as it is now, not as it was. Moving the width slider must never let an old-width thumbnail through. Ending the run must not wait for a large decode nobody will use.

Today MakeThumbnail reads a picture's bytes, calls DecodeThumbnail, which streams rows from platform::DecodeImageRows into a RowResizer, and then writes the result to mini/NAME.jpg through the kPictureImage and kThumbnailImage slots and JpegWriter. All of this happens in turn on the run's thread, one picture after another. The decode is pure work on bytes; only the final keep-and-write touches shared state. That split is where the parallelism goes. I will move the tail of MakeThumbnail into a helper, KeepAndWrite, that the run's thread calls with a finished image and the picture's full size, whether the image was made in place or by a worker.

Workers decode the next pictures at the width the run has now. What is not fixed in advance is the width and the file itself. So the run's thread has to check each finished result before taking it. If the slider has moved since, the result is dropped and the picture is decoded again at the new width. If the file changed or vanished since the worker read it, the result is also dropped and the picture is handled as it is at that moment. A vanished picture gets no thumbnail, but it keeps its entry in the page, as the page is built from the listing and does not depend on thumbnails. How the freshness check is done still needs a careful look. Comparing the bytes the worker read against the current file is probably the simplest way that cannot be fooled.

Ending the run is the hard part. If thumbnails are switched off or the run closes while a worker is deep in a huge picture, joining it would stall for the whole decode. So DecodeThumbnail takes an optional pointer to an atomic stop flag and hands it to the sink, and the row decoder checks it between rows. The run sets the flag, then joins every worker before returning, so nothing is left running for a close that comes right after.

Equal bytes across thread counts also depends on the resize being deterministic given only the input. So I am folding the remaining resize variants into one path: CubicSums goes, and StartResize learns the decoder's shrink-on-load block and the true full size instead of guessing the scale from row counts. That fixes a short last block being over-weighted, which has its own test in the decoder tests.

In the run tests I want four checks. The first runs a folder of baseline and progressive JPEGs, an alpha PNG, a BMP and a broken file once with one worker and once with three, and the two mini folders must match exactly, six files each. The second decodes six PNGs with two workers, waits about 300 ms in a timer, then swaps p2 for a 30 by 60 picture and deletes p3. The thumbnail of p2 must be 75 by 150, p3 must have none, and the page must still list six.

The third builds a 16384 by 16384 PNG of zeros, deflated on the fly with zlib, which is small on disk and slow to decode. It times one full DecodeThumbnail of it, then runs with thumbnails switched off from the first timer tick. The run must finish in under half that decode time and leave no b.png.jpg. The fourth extends the existing slider test: the widths, read in picture order, must be non-decreasing, so no picture decoded ahead at the old width is taken after the move. Each of the three new tests resets the worker count to 0 after its runs.